The program-level tests of the daemon and its launcher are unreliable in two environments. Under a sanitizer build they fail or flake. A test that waits for the daemon to end can move on before the launcher has been told of it. The serving-daemon test flags the sanitizer's own runtime thread for blocking the launcher's verdict signals. Under a tracer that follows forks, such as strace -f, the ptrace-based test times out and fails instead of skipping. The tests should pass, or skip with a clear reason, in both environments. Orphan reaping should not depend on which fixture a test uses.

Several tests treat a 'Z' state letter from /proc/<pid>/stat as proof that the daemon has ended. That letter belongs to the main thread, which shows it as soon as it exits. With a sanitizer there is also a runtime thread that ends later, and the parent gets SIGCHLD only once every thread is gone. So the 'Z' loop in ALauncherThatFindsTheStartAndTheEndBothPendingExitsZero can read the launcher's pending signals while SIGCHLD is still missing. I'll add a helper, endedWhole, that returns true when the process is gone. For a zombie, it also counts the entries in /proc/<pid>/task, ignoring the dot entries, and returns true only when at most one is left. The ptrace test has a more direct signal: the held launcher takes nothing, so I'll wait until SIGCHLD is pending in it. The 'Z' check after that wait becomes an EXPECT, since the pending-signal checks are the real point of the test.

The end-to-end test TheServingDaemonBlocksSigtermAlone checks every thread's mask for SIGUSR1, SIGALRM and SIGCHLD. The sanitizer's thread blocks everything, so that check fails on a thread the daemon doesn't own. The daemon itself never blocks more than its launcher gave it plus SIGTERM. So a mask that blocks every blockable signal can safely be excluded. "Blockable" means everything sigfillset fills, minus SIGKILL and SIGSTOP, which also leaves out the signals libc reserves. I'd rather exclude the thread by that property than by thread name, which depends on the sanitizer. signalBit is then needed in both test files, so it moves into the shared helper header and replaces the local lambda and the local constexpr.

The ptrace test has its own problem under strace -f. The launcher is already traced by strace from the moment it starts. Its stop shows as 't', not 'T', so the wait loop runs until the deadline and then the ASSERT fails. PTRACE_SEIZE would fail too, and probably not with EPERM, which is the only error the current code maps to a skip. To fix this, I'll read TracerPid from /proc/<pid>/status through procText. If this process is traced, the test skips up front. The launcher wait loop also stops as soon as the launcher has a tracer, and then skips. I'll move the seize out of traceUntilTheFork into the test. Any error other than ESRCH becomes a skip, and the message includes the strerror text. ESRCH means the launcher ended before it could be traced, which is a genuine failure, so it stays an assertion. With that, traceUntilTheFork no longer returns -1.

traceUntilTheFork and detachOnceStopped each have their own waitpid polling loop, so I'll factor out nextStop. It polls with __WALL|WNOHANG until the deadline. It returns the status for a stop, or 0 if the process ended or the deadline passed.

Subreaping is currently switched on by ProgramTest::SetUp, by the end-to-end fixture's SetUp, and in the ChildGuard constructor. That makes it depend on the fixture, or on a guard existing before a detached daemon's parent exits. If the launcher ends before the guard is built, the daemon is reparented elsewhere and the test never sees it. The place that reliably comes first is spawnProgram, so I'll do the prctl there, before posix_spawn, and remove becomeSubreaper entirely. The header comments that point to becomeSubreaper need to point to spawnProgram instead. ProgramTest then becomes an empty subclass.

For verification, I'll run the suite under a sanitizer build and under strace -f. The ptrace test should skip with a reason, and the pending-signal assertions should hold only after the launcher has SIGCHLD pending.